In the rules window, the bar that marks a row of the pay table is filled with the plain selection colour. That colour is pale against the window, and the white text on top of it is hard to read. The check boxes and buttons already use a darker version of the selection colour for their focus ring, chosen so it contrasts clearly with the button face. The row mark should use that same stronger colour, so its contrast is as good as the focus ring's and it looks consistent with the controls.

Today the style file keeps its focus colour in an anonymous-namespace helper, FocusColour. It takes the Active group's Highlight and darkens it by 140. DrawBox uses it for the two-pixel ring around a focused box, and drawControl uses it for the ring inside a focused push button's bevel. Separately, RulesWindow's mark_ is auto-filled and has its background role set to QPalette::Highlight, so it gets the raw, undarkened selection colour. The cause is simple: the darkened colour cannot be reached from outside the style file.

I could copy the darker(140) expression into the rules window, but the two copies could drift apart. Instead I'll move the helper out of the anonymous namespace, rename it StrongHighlight because it now does more than draw focus, and declare it in the style header. The declaration's comment will give its contrast figures and its two uses. DrawBox and drawControl then call it, and their output does not change. In RulesWindow I'll include style.h, drop the Highlight background role and set the mark's palette Window colour to StrongHighlight. An auto-filled widget paints its default Window role, so this is all the mark needs. The colour is always read from the Active group, so the mark won't fade when the window is inactive. The palette is copied once at construction, though, so a palette change at runtime probably won't refresh it.

A test should check that the mark's Window colour equals StrongHighlight of its palette, and that the focus ring colours are unchanged. Whether the text drawn over the mark really is white still needs a look.